Each dialog window source file currently registers its own dialogs with the opener table. This spreads the name-to-builder wiring across many window files and mixes it into code meant only for layout. I want the registration collected out of these files so each window file contains just its layout.

Today the FrmOption window file builds the dialog in BuildFrmOption and also defines RegisterOptionDialogs, which maps FrmOption::kName to BuildFrmOption through DialogOpeners. The five-tone window file does the same with RegisterFiveToneDialogs for Frm5Tone, FrmCallBuilder and Frm5ToneDefTS. Because of that, it has to include the call-builder and def-TS headers only to reach their kName constants. I am removing these register functions from the window files. The registration should probably live in one place that knows about all the builders. The window file would then include a settings dialogs header, settings/qt/settingsdialogs.h, that declares BuildFrmOption, in place of its old frmoptionshell.h header. I am also adding a short comment saying the file is layout only.

The new header has to be written. Every caller of RegisterOptionDialogs and RegisterFiveToneDialogs needs a look, and those callers must move to the new central registration. A test should check that opening each dialog by its kName still reaches the same builder, including the three five-tone dialogs.